Several source files have drifted from the project's formatting style. Includes are grouped unevenly, and long calls and expressions run past the column limit. Bring the affected files back into line with the standard layout so formatting checks pass and future diffs show only real changes.

In this file, "Stock.h" sits in its own block directly under "Assets.h", apart from the other includes. I want it sorted alphabetically into the main group after "RowSource.h", keeping "Assets.h" first as the file's own header. Two statements are also too wide: the `source.Select(...)` call in `TAssetSet::Statement` and the `TRecord::Read` call in `TAssetSet::Read`. They should wrap the way the formatter wraps arguments. The same kind of overlong lines turn up in the rent, run, accident, part-log, accessory and equipment-log sets. There I break `OpenSql` arguments, single-line `switch` cases and long string literals.

Only whitespace, line breaks and include order change. No expression, argument or string is touched. The one risk is the include move: "Stock.h" now comes after "AssetLogs.h" and "RowSource.h". That needs a look to be sure it doesn't depend on being included early. There is nothing new to test beyond checking that the build and existing tests still pass and that the formatter reports nothing left to change.